The convolution group of Core Image–style filters is still empty. Asking for CIGaussianBlur, CIBloom, CIUnsharpMask, CISharpenLuminance, CIEdges or CIDepthOfField finds no such filter, so any client pipeline that blurs, sharpens, glows or finds edges fails or has to skip the step. These filters should be registered under those names, with their usual parameters and defaults. Their output should look like what users expect from the Core Image equivalents. Large images should still be processed quickly, and the outputs must stay valid premultiplied RGBA.

Right now `registerConvolutions` takes the registry and does nothing, so none of the convolution filters exist. Every other part of the pipeline is ready: the registry, `FilterRequest` with its scalar and position lookups, and the clamped flag. This file only has to provide the kernels and register them. OpenCV does the convolutions well. What I have to check is the bridge I mean to reuse: `matOf`, `filterInBands`, `borderFor`, `mapPixels`, `imageRow` and the straight-colour helpers. They probably live in the CvBridge and FilterKeys headers, and I still need to confirm their exact signatures before I rely on them.

Gaussian blur is the building block, so I write it once as a function in the lumora::imaging namespace, outside the anonymous one, and build the others on it. When sigma is at or below 0.01 it returns the input untouched, which avoids a useless pass and a degenerate kernel. Otherwise it blurs into a fresh `Bitmap`. I split the work into row bands on our own thread count instead of leaving the threading to OpenCV, so the `threadCount` setting is honoured. The clamped flag picks the border mode. Bloom screens a scaled blur over the source. Unsharp mask adds the difference between the input and its blur. Sharpen-luminance applies the same offset, computed on luma, to R, G and B, so the chroma does not shift. I scale its sharpness by 2.5 so the default of 0.4 gives a visible effect.

The main trap is premultiplication. The pixels are premultiplied, so a sharpened colour channel must never rise above alpha. In both sharpeners I keep alpha as it is and clamp R, G and B to the range from 0 to alpha, not to 255. Bloom screens all four channels, alpha included, which is consistent for premultiplied data. Depth of field mixes colours, so it reads straight colour, saturates and blends in straight space, and writes back through `writeStraight` with the alpha blended as well.

For edges I take horizontal and vertical Sobel derivatives into 16-bit signed mats and combine them into a gradient magnitude, scaled by half the intensity. I always use replicate borders here. A zero border would draw a bright line around the frame, and the frame itself is not an edge. The output alpha is forced to 255, because flat areas should come out black rather than transparent. The squared gradients stay small enough for int arithmetic. Depth of field measures each pixel's perpendicular distance to the line through `inputPoint0` and `inputPoint1`, floors the length at 1e-6 so coincident points cannot divide by zero, and uses a smoothstep between 10% and 25% of the height to blend from the sharpened, saturated picture to the blurred one.

Registration follows the Core Image names and defaults: blur radius 10, bloom radius 10 with intensity 0.5, unsharp mask radius 2.5 with intensity 0.5, sharpness 0.4 with radius 1.69, edge intensity 1, and the depth-of-field points and radii. Tests will need to set numeric parameters easily, so `Filter::setValue` gains double and int overloads. The test helper also gains per-channel mean and variance and an unpremultiplied pixel read.

The tests should show that the blur lowers channel variance while keeping the mean roughly the same, and that a radius of 0 returns the input. Sharpening should raise variance and never push a channel above alpha. Sharpen-luminance should leave a grey image grey. Edges should turn a flat image black with alpha 255 and light up a step. Bloom should never darken any pixel. Depth of field should leave pixels on the line sharper than those far from it.